The SIMD JPEG IDCT source doesn't follow the formatting the rest of the codebase is moving to. Short helpers are broken across several lines. Template heads sit on their own line. Trailing comments are preceded by two spaces instead of one. Bring this file in line with the shared style so the project reads consistently and formatter runs stop producing noise. Behaviour must not change.

The project is being brought under one formatting style. In the other sources, short single-statement functions are collapsing onto one line, empty bodies become "{ }", long signatures get joined up to a wider line limit, and trailing comments get a single space before the slashes. In this file, the pmaddwd helper `factors` spreads a one-line `_mm_set_epi16` return over four lines. The `pass` template puts `template <int Shift>` on a separate line from its declaration. The two column and row pass calls in `jpegIdctSimd` carry two-space trailing comments.

I'll apply the same rules here rather than hand-pick a different layout. Then the formatter leaves the file alone on the next run. The work is whitespace only: `factors` becomes a single line, `template <int Shift> inline void pass(...)` is joined, and the comment spacing drops to one space. The function bodies, the bias constants `1 << 10` and `1 << 17`, and the shift amounts 11 and 18 stay untouched. Nothing new needs testing. The existing IDCT tests should still pass unchanged, and the code should compile to the same thing.